The Options window's "add folder" button for the exclusion list still opens the desktop's generic folder dialog. It browses host paths, and its answer has to be translated back into a drive-letter folder. Every other folder pick in the suite uses the program's own folder browse window. The exclusion list should use that window too, in plain-browse mode with no marker-file checks, because any folder may be excluded. The browse should open where the previous one ended, and the folder should be shown as it is named on disk. The options tests should cover this flow.

Today frmOptions builds its folderChooser_ from a local BrowseFolder helper. The helper maps the start folder to a host path through platform::Drives::ToHost and calls QFileDialog::getExistingDirectory. It then maps the chosen host path back with WindowsFolderOf and returns an empty string if the user cancels or the path cannot be mapped. That was a temporary measure until the suite's own browse window existed. scan::DirFind can now be used for this, so I want the chooser to build a DirFind on messages_ with this as parent, set JustBrowse so it skips marker-file checks, and return ShowFind(start). With that, the QFileDialog and Drives includes and the whole helper can go. The drive mapping probably happens inside DirFind itself, but I should check that it returns an empty string on cancel, as the old helper did, so AddFolder keeps treating that as "nothing chosen".

I prefer this to keeping the desktop dialog behind a switch. One browse window across the program means one notion of drive-letter folders, and the options window's exclusion list is exactly the case JustBrowse exists for. Going through the existing folderChooser_ seam keeps the rest of frmOptions as it is.

The test has to drive a modal dialog. Before each AddFolder I queue a zero-delay QTimer::singleShot. Its callback fetches QApplication::activeModalWidget(), casts it to scan::DirFind, records CurrentFolder(), calls OpenAt on the target and then Okay(). The first pick is C:\Data\Logs, created under the temporary home. It should land in the exclusion tree lower-cased with a trailing backslash, which shows no marker check blocked it. The second pick must report that the browse opened at C:\Data\Logs, in the case it has on disk. That proves the start folder carries over from the last pick. After that pick both entries should be in the tree, and the scripted presenter should have shown no messages.